The test double for the file system is named ScriptedPlatform and sits beside a shared TestSupport header. Now that a second seam, the desktop with its prompts and progress, is getting its own scripted double, that name no longer says which seam it stands for. This folder-listing test should depend only on the file-system double under a name that makes this plain, and it should stop using the catch-all support header.

Today this test includes tests/support/TestSupport.h and pulls in calvex::test. From there it probably gets a fixture holding a temporary folder and the platform, plus a makeFile helper. Its CasePlatform derives from ScriptedPlatform and reaches the failure ops through ScriptedPlatform::Op. Other tests and the double's own test are moving to ScriptedFileSystem. The comments of the double's own test now speak of "the two seams", with ScriptedDesktop answering Desktop and Progress calls. I will switch the include, the base class and the Op alias to the new name.

The test only needs a small fixture, so I would rather not keep the shared helper header around. I will define a local Fixture here. It holds a QTemporaryDir and a ScriptedFileSystem, offers filesFolder() with a trailing slash, and has makeFile(), which creates an empty file and calls qFatal if it cannot. That means adding the QFile and QTemporaryDir includes and dropping the calvex::test using-directive. I still need to check that nothing else here relies on that namespace. Behaviour must not change. The existing case-folding cases, including the Ü-style names and "Taken.txt", should pass exactly as before.